When the login's table refresh runs on the window thread while another user's program holds one of the databases (brelvo.db or recmin.db), it should not fail or drop changes. Every statement of the refresh, including the ones that apply each line of the update file, should wait for the file the same way the windows' own statements do. Once the other program lets go, the refresh should finish, and the table should be updated in all three connections. Today this situation has no test. It needs one so that a shared-network setup cannot silently lose an update at login.

The test suite for applying table updates already covers the three banks, stepping, and damage found in the lines. It does not cover the common case of a file held by another program. That happens on the window thread, outside any step, and only the waiting path applies there. In other parts of the project I am reworking how a statement tells whether it belongs to a step part. The stack walk over Qt frames gives way to explicit bookkeeping of events and signals. The integrity check that names a damaged file also becomes an ordinary statement, so it waits for a held file instead of reporting it as damaged. With that much moving, I want this suite to show that a refresh started from the window thread still reaches the wait for every statement it runs.

I will drive it through the public wait hook instead of the real wait box. db::defineEsperaForaDoPasso takes a callback that counts its calls. It spins the event loop briefly with QTest::qWait(5) and returns true to keep waiting. The event loop matters: a QTimer::singleShot of 300 ms releases the OutroPrograma, and that timer can only fire because the callback lets events run. The test helper OutroPrograma holds the file under bd/ named by the data row. A qScopeGuard clears the hook on every exit, including an early return from a failed QVERIFY. That way a leftover callback cannot leak into later tests.

The data has two rows, one holding brelvo.db and one holding recmin.db, because the refresh writes to both. It is probably the statements on the attached file that were most at risk of slipping past the wait. The update file carries two INSERTs into bb_tipos_rocha, so the line statements themselves have to wait, not only the setup around them. I call AplicaAtualizacaoTabela with all four flags true. If it fails, the message prints r.linha and r.motivo, so a failure points at the statement that gave up.

The test should pin three things. The application reports aplicada. The hook ran at least once, since otherwise the held file was never met and the test proves nothing. The rock column reads 101:Granito and 901:Gnaisse through cnPrincipal, cnRecMin and cnPetrografia alike, so no connection is left with stale data after the wait. I need to add the slot declarations and the includes for OutroPrograma.h, QScopeGuard and QTimer.